The music prefetch tests manage their own scratch files. Each test builds a path under TMPDIR (or /tmp) from the process id and a name, writes a WAV there, and deletes it with std::remove on its last line. If an assertion stops a test early, the file stays behind. The path handling also repeats what other tests in the project already do. These tests should use the project's shared temporary-directory helper, so files are cleaned up however a test ends, and they should keep checking exactly what they check now.

Today the file has a local tempPath helper. It reads TMPDIR, falls back to /tmp, and builds names like "velmora-prefetch-<pid>-steps.wav". Each test calls writeFile on that path and ends with std::remove. The second test has an ASSERT_TRUE on the on-the-spot decode, and ASSERT aborts the test body. When that fails, the std::remove is never reached and the WAV is left on disk. The "missing.ogg" path is also built with tempPath, yet it relies only on nothing ever having been written at that name.

I'll replace all of this with TempShow from config/temp_show.h. A TempShow owns a directory, its write(name, bytes) hands back the full path, and it probably cleans up when the object is destroyed. That is scope-based, so an early return from an ASSERT cleans up too. With it, both trailing std::remove calls go away, along with the local helper and the unistd, cstdio and cstdlib includes that only tempPath and std::remove needed. The missing file becomes show.dir + "/missing.ogg". It sits inside a directory the test owns, so nothing else can ever create a file at that path. I could instead put a guard struct around tempPath, but that duplicates a helper the project already has. I still need to check that TempShow's destructor really removes the directory and its contents, and that the test target already links whatever provides it.

What the tests verify stays the same. A taken prefetch must equal a fresh decode in sample rate and samples, including the ogg fixture and the missing-file failure case. An untaken or restarted prefetch must still end cleanly, and the next take must decode. In the prefetch source I'm also moving the music_analysis include below the standard headers, which is only an include-order tidy.